On desktops whose tray speaks StatusNotifierItem, the hidden main window cannot be brought back from the tray icon. Double clicks never arrive there, only single ones. The main window also shows up as its own entry in the taskbar, which it should not. Clicking the tray icon should restore the window, and the window should stay out of the taskbar.

Today TFormMain::Attach connects the tray's doubleClicked signal to a lambda that calls ShowWindow when IsWindowVisible is false. StatusNotifierItem trays report only single clicks, so on those desktops that lambda never runs and the window stays hidden. I am renaming the tray signal to clicked, to fire on either a single or a double click, and the form will listen to that. The visibility check stays, so a click while the window is already visible does nothing. The tray's own handling of click types and its header comment have to change to match.

For the taskbar, I call a SkipTaskbar helper from showEvent, before the base QWidget::showEvent runs. showEvent is sent before the window is mapped, so the skip-taskbar state should reach the window manager along with the map. Setting it after the window is mapped might be ignored, or the entry might flash in the taskbar first. A test should check that a single tray click on a hidden window shows it, and that a shown window has no taskbar entry.